The 2D field types (the Q field, and probably the scalar and velocity fields too) expose their flat storage and grid sizes as plain public members. Any code, tests included, can resize the storage or change `nx`/`ny` so the field no longer describes its own grid, and every consumer then has to guard against that. The storage should always match the grid it belongs to, with element reads and writes still possible. Scans, steppers and tests should keep their current results. The check that a frame list fits its grid should stay covered, message text included.

Today `QField2D` is an open aggregate. Tests write `q.data[2 * k]`, read `q.nx` and `q.ny`, and compare whole fields with `q.data == expect.data`. The test `StoredVertexCountMustMatchTheGrid` goes further: it builds a 4×4 uniform field, calls `q.data.resize(2 * 15)`, and expects `scan_defects` to raise an `InternalFault` whose message is exactly "frames.len() must equal nx * ny". So a broken field is something the API lets anyone build, and the library has to defend against it.

I want the field to own that invariant. The grid sizes and the storage become private. Reads go through `nx()`, `ny()` and `dx()`. Element access goes through `data()`, which still gives a writable view so tests can plant values, and `values()` and `size()` serve whole-field comparison and length. Element writes stay allowed because several tests rely on them: `set_angle` builds a director field from angles, the signed-zero test writes -0.25 and random ±0.0 into each vertex, and the non-finite test drops a NaN or infinity into one component. None of these changes the vertex count, so none of them can break the invariant.

I could keep a way to build a mismatched field, such as a friend hook or a test-only constructor, just so the old test still runs. I'm not going to. It would bring back exactly the state the change is meant to rule out. The check still matters where mismatch is really possible: `scan_disclinations` takes a plain `std::vector<Frame>` together with separate `nx` and `ny`. So I rewrite the test around that path. It passes 15 identity frames for a 4×4 grid, asserts the exact message "frames.len() must equal nx * ny", and keeps the separate expectation that a 0×4 grid throws `InternalFault`. A short comment in the test will say why a Q field is no longer the way in. Whether `scan_defects` still needs its own length check now that it can't fail is worth a look, but I leave that alone here.

The mechanical part is broad. In this file the agreement test over random fields and cores passes `q.nx` and `q.ny` to `scan_disclinations`, sizes its `ASSERT_EQ` by `(q.nx - 1) * (q.ny - 1)`, and streams the dimensions into failure messages. Each of those becomes an accessor call, with no change in meaning. Other test files hit the same break. The molecular-field and Cahn–Hilliard tests build `VelocityField2D` from `.data` of a random Q field, the dry-step and molecular-field tests keep their own `Grid` struct and compare `.data` vectors. The duplicated grid struct and the random velocity and phi helpers move into shared test support, so there is one copy rather than two, and comparisons switch to `values()`.

Edge cases to keep in mind: the `scan_disclinations` check must fire on a length mismatch and on a zero dimension, and the rewritten test covers both. The non-finite test still expects exactly `7u * 69u - 4u` plaquettes from an 8×70 grid, and writing through `data()` must not change that count. The bit-identical Runge–Kutta comparison needs `values()` to return the full flat vector in the same order as the old member, or the `ASSERT_EQ` becomes meaningless.

The tests should pin down that behaviour is unchanged. The fast scan still agrees with the eigenframe and closed-form holonomies to within 1e-6, with matching charge signs. The frame-count fault keeps its exact text. The steppers stay bit-identical to the reference step. If any of these moves, the encapsulation has changed behaviour rather than only access.